In the element panel, some property names in the names list are too long for the list's width and get cut off, so users cannot read them. Names should fit where possible, and any name that still does not fit should be readable in full.

When `ftpe::rempl` fills the panel, the value list `vev` and unit list `veu` get entries from `var_val` and `var_uni`, and the names list `vel` holds the property labels. Some labels are longer than the list is wide. The one at row 1 in the shipped English table, "Abundance of the element (air)", is an example. Nothing in `rempl` offers the hidden part of a clipped label. I plan to shorten that label in the English table to "Abundance (air)". The table is probably in a file I still need to check.

Shortening labels alone does not fix this, because other names or other translations may still be too long. Widening the list would cost room in the panel. So after the lists are filled, I set each `vel` item's tool tip to its own text, looping to `vel->count()` so every row gets one. Doing this inside `rempl` keeps the tool tips right each time an element is shown.

The existing test expects the old string at `vel->item(1)`, so I update it to "Abundance (air)". The values should still appear as stored, for example "gaz" at row 14. A test should also check that a `vel` item's tool tip matches its text.